When `profile serve` starts, it logs "serving profile" (tiles, samples, index bytes) as soon as the profile or the baseline/profile pair has been read, before the server has bound its address. If listening then fails, the log still claims a profile is being served, and on success the size lines appear before the listening address and port. I want these lines only once the server is actually listening, with the same fields as today and the "side" tag kept for comparisons, so that the log tells the truth about what is being served.

Right now the log is written while reading. `read_alone` logs tiles, samples and `index_bytes` right after it builds the `ServedProfile`. `read_comparison` loops over baseline and profile after the threaded or sequential load, and tags each line with a "side" chosen by comparing pointers. Both run before `run_profile_serve` creates the server, so a failure to listen still leaves "serving profile" lines in the log, and when things go well they come before the line with address and port.

I'll move the logging out of the readers and into `Served`, which owns either `alone` or `comparison`. A member there that logs one line for a single profile, or one line each for `comparison->baseline()` and `comparison->profile()`, puts both cases in one place. `run_profile_serve` calls it once the server is up, after the listening/token log and before the url is written under `SigpipeBlocked`. I could have passed a flag into the readers or returned the counts, but `Served` already hides the alone-versus-comparison split in `answer` and `page`, so it fits there. A small static helper builds the fields for one `ServedProfile` and adds "side" only when a side name is given. That keeps a lone profile's line without a "side" field, as it is today, and drops the pointer comparison.

The fields stay the same. Tile count is the size of `report().tiles`, turned into `std::uint64_t`. Samples come from `index().sample_count()`, and index bytes from `index_bytes()`. The log target stays `log::target::stack` and the message stays "serving profile", so anything reading these lines still matches. For a comparison the order is still baseline first, then profile. The readers no longer log, so I need to check that nothing else relies on these lines showing up at read time. This assumes that by the time `log_serving` runs, `comparison` still holds both sides, which it should, since the server only borrows `Served`.

A test should check three things. First, a successful serve logs "serving profile" after the listening line: one line for a single profile, two tagged baseline then profile for a comparison. Second, a bind or listen failure logs no "serving profile" line at all. Third, the tiles, samples and index_bytes values match what the old code logged.